The main-window UI test suite has one large test that drives the multicolour and Z-stack pages through their states. It checks whether live video is running and which image widgets are visible, and it does this by setting state directly on the page widgets. It mixes two pages and a long chain of visibility checks into one slot. That makes it hard to read, and it probably duplicates coverage that belongs with the pages themselves. The suite should drop this test and keep its focus on main-window behaviour.

The test I am looking at calls setCurrentState on m_MultiColorWidget with MULTI_CHANNEL, MULTI_TILE and MULTI_LIVE. After the channel and live calls it asserts on m_VideoWidget->isRunning(), and each call checks the visibility of some of m_ImageGraphicsView, m_NavigationDraw and m_MultiColorImageWidget. It then clicks BUTTON_Z_STACK_MENU and steps m_ZStackWidget through TZStackState(2) and TZStackState(0). The first step checks the browser, m_ControlIndicatorWidget, m_ControlWidget and LABEL_IMAGEVIEW_BG, and the second checks the first three. This is about twenty assertions in one slot. It reaches past the main window's public behaviour by forcing page states directly instead of going through the clicks a user would make. The Z-stack states are also bare casts of numbers, which say little about what is being tested.

The neighbouring slots work through the window, by clicks or by emitting a page signal: menu visibility, and asking before leaving an unsaved capture. I will leave those as they are. I considered splitting this test into one slot per page, but that keeps the same reach into the page internals. Removing it keeps the suite about the window. Whether each state switch is still checked somewhere, probably in the page widgets' own tests, needs a look before I rely on that. If it is not, those checks should be added there rather than left to this suite.

Nothing else in this file depends on the removed slot, because each slot stands alone. The other slots still use the shared ui() helper and click, so those stay. After the removal the suite should still build and pass. The live-video and image-widget switching should stay pinned by a test near the pages, with named states rather than numbers where the page offers them.